Starting a refinement from the refinement tab works only when the caller assembles the tab's fields and tab state by hand, and nothing says afterwards whether the run failed. The Go command should behave like the other window commands. It should take the main window state, report failure, and hand back the refreshed refinement tab, and the test for it should check exactly that.

Today the test calls go_affinement with the workspace, the fields it builds itself through champs_affinement({rang_a}), a separate onglet, the dialogues and the simulated engine. It then reads boutons_resultats and bouton_impression straight off that onglet. With the command moving into the command set alongside change_param and the others, go_affinement takes EspaceTravail and EtatPrincipal. It derives the fields from ep.affinement and ep.maille and returns a Rafraichissement. That is the form the shared command boundary and the batch runner's commande and reussit wrappers expect, so the test has to include the new commands header and follow the new signature.

The case to pin is a run with no selected reflections. The dialogue should still say "No selected reflections!" and the answer should carry echec. The returned onglet_affinement should be present, and it should show both the result buttons and the print button, because they are enabled whatever the outcome. I dereference the optional directly, since go_affinement always sets onglet_affinement. The lambda text is set only on success, so I leave it unchecked here.